The widget gallery for the top bar shows the preset bar with the longest preset name at the narrowest and widest widths, and with its longest status after a failed save. It has no exhibit for the subtitle: the preset whose category is longest. A long category can crowd or clip the bar, and nobody looks at that case today. Please add a top-bar exhibit, at the default window's width, that loads the preset with the longest category. That way the worst-case subtitle gets the same visual check the name and the status already get.

Right now PresetBarExhibit takes a width and a bool, failedSave. Under the state lock its constructor walks processor.presetList and keeps the index with the longest name, then applies that preset. If failedSave is set, it also stretches statusMs and calls answerSave with a folder name that cannot be written, which brings up the long status message. topBarExhibits builds three entries: 346 px, 600 px, and 426 px with failedSave.

The new case differs in which preset gets picked. It should be the longest category, not the longest name. A second bool would give combinations that mean nothing, such as failed save plus longest category, and call sites like (426, true, false) are hard to read. I'll swap the bool for a small enum, Shows, with three values: longestName, failedSave and longestCategory. Each value carries the comment that describes it. The constructor loses its default argument and explicit, so every call site states what it exhibits. The search becomes a local lambda that returns either row.category.length() or row.name.length() depending on the value, and the strict greater-than comparison stays. On ties the first row with the longest value still wins, and an empty list still falls back to index 0, just as it does now. For failedSave the picked preset is still the longest name, which keeps that exhibit the same as before.

The new fourth entry uses topBarWidgetNames[3]. That array probably needs a fourth name wherever it is defined, and any test or tool that counts or lists top-bar exhibits by name needs a look too. I use 426 px because it is the default window's width, which is the natural place to judge the subtitle. The comment above the list already explains the three widths.

A test should check that the longestCategory exhibit applies the preset whose category is longest, and that the two longestName exhibits still apply the longest-named preset. It should also check that the list has four entries whose names match topBarWidgetNames in order.